The world maps on the sign-in page and the connection page never show where the user is. When the client finds the user's own location, both maps should mark it, so people can see where they are next to the servers they might pick.

MainWindow::connectServices wires the page signals, such as the quick guide being dismissed and appearance changes. Nothing listens for the geolocator's ownLocationFound. The connection page now holds a real WorldMap, and SignInPage exposes a worldMap() accessor too. Neither map ever receives the user's position, so that marker stays empty. The geolocator belongs to the shared services and its result matters to both pages. I would rather subscribe once in MainWindow and call setOwnLocation on each map than have each page subscribe on its own. MainWindow already owns both pages, so this is the simplest place.

I need the Geolocator and WorldMap headers in the main window's source. Both pages must exist before connectServices runs. That probably holds, but it needs a check. A test should emit ownLocationFound and confirm that both maps report the same own location afterwards.